`texhost info` insists on a PLUGIN argument, so there is no way to ask texhost which plug-ins it can actually find. A user who doesn't know a plug-in's name, or why one isn't picked up, has to dig through folders by hand. Running `texhost info` with no plug-in should list every plug-in found by name: its display name, its sub-types and its file. A plug-in that fails to load should still appear, along with the reason. `--json` should give the same list for scripts. If nothing is found, the output should say where texhost looked.

Right now `add_info_command` registers PLUGIN as required, and the callback always calls `Plugin::open(resolve_plugin(...))`, then prints either `print_json` or `print_table`. Name lookup already happens through `resolve_plugin`, but there is no way to see the set of names it would accept. Making the argument optional and branching on an empty `options->plugin` is the smallest honest fix. A separate `list` subcommand was another option, but the `info` subcommand's description already frames `info` as the place to ask "what is this plug-in". Extending it to "what plug-ins are there" keeps the command surface small.

The listing needs a table with aligned columns, and `print_table` already builds exactly that inside a local lambda. It takes widths from the header and cells, pads with two blanks, leaves the last column unpadded and trims trailing spaces. Its right-alignment rule is hard-coded to columns 0, 3, 4 and 5. I'll lift this into a shared `print_columns` that takes the header, the rows and a per-column right-alignment vector. The parameter table then passes its own alignment mask and keeps its current layout, and the plug-in list passes all-left. Copying the lambda would be quicker but would leave two copies of the width logic to drift apart.

For each entry from `known_plugins()` I open the plug-in to read its display name and sub-types. A plug-in that fails to load must not abort the whole listing, because that is exactly the case the user is trying to diagnose. So each open sits in its own try/catch. On failure the row shows "?" as the display name and "(does not load: …)" in the sub-types column, and the JSON entry gets an "error" field instead of "display_name" and "subtypes". An empty sub-type list shows "-" so the column never looks missing. Table text goes through `printable`, as in the existing code. JSON keeps the raw strings and lets the serializer escape them. I build the JSON array and the table rows in the same loop, so each plug-in is opened only once.

When nothing is found, the text output says so, names every directory from `plugin_search_dirs()`, and suggests passing a file path. In JSON mode an empty array is the right answer, with no prose. After a non-empty table, a short hint shows how to get details for one plug-in. The existing flush and write check in the callback still covers both branches.

Around this, I need to check that `known_plugins()` and `KnownPlugin` exist in the shared CLI support with a `name` and a `path`. If they don't, they have to be added there, probably alongside `resolve_plugin`, so that listing and lookup agree on the names. The serve command's own directory search is moving to a `default_plugin_dir()` helper, which probably belongs in the same place. The PLUGIN option's help text has to say what happens when it is omitted.

Tests should pin down four things. First, `texhost info` with no argument now succeeds instead of being a usage error. Second, the listing shows the name, display name, sub-types and file for a loadable plug-in, and "does not load" with the reason for a broken file placed in the search folder. Third, `--json` yields an array whose entries carry "name" and "file" plus either "display_name"/"subtypes" or "error". Fourth, with no plug-ins the text output names the searched folders and the JSON output is an empty array. A check that the single-plug-in table output keeps its layout after the column helper is extracted would catch alignment regressions.